Pasting text that contains a line break into a setting's value in the property editor should not break the settings file. Each setting is one line of the ini file and is read back as one line. Any pasted break, whether \n, \r\n or a bare \r, should become a single space. The grid cell, the stored value and the saved file should all agree.

A setting value lives on one line of the ini file, as in "Start Message=Hello", and is read back line by line. A pasted value holding a newline would probably split into a bogus second line on save, or the cell would show something the file can't hold. So the break has to be turned into a blank where the value enters the editor or is committed. Doing it only at write time would leave the cell and Value(1) out of step with the file. Each break style counts as one blank, so \r\n must not become two spaces. That means handling \r\n before lone \r and \n. I still need to check where paste flows through the editor to find the right spot for this.

The test should cover all three break forms, each on a fresh file. After pasting into row 1 and pressing Return, the cell and Value(1) should both read "line1 line2". After pressing button 0 twice, the saved bytes should be exactly "Start Message=line1 line2\r\nWindow Width=5400\r\n". That last check confirms the CRLF line endings and the untouched second row survive.